The JSON decoder accepts input it should refuse in two places. An ISO 8601 date whose instant lies outside what a SystemTime can hold (roughly 1678 to 2262), such as "9999-12-31T23:59:59Z", does not raise DecodingError. It should, including when the time-zone offset is what pushes the instant past either end. Maps written as [[key, value], ...] also accept entries of the wrong shape, such as [1] or [1, 2, 3], and skip range checks on them. Both cases should raise DecodingError so malformed input never yields a wrong value. Tests should pin this down.

Today `parseInternetDateTime` does all its calendar arithmetic in `sys_seconds`, where year 9999 fits easily. It then wraps the result as `platform::SystemTime(local - minutes(offsetMinutes))`. SystemTime counts finer units in 64 bits, so that conversion quietly overflows for most years a date text can name. Nothing compares the instant against the type's limits. The numeric strategies have the rough `fabs(seconds) > 9.2e9` guard in `timeFromSeconds`, but the ISO path has nothing like it. A far-future date therefore decodes to some unrelated time instead of failing.

I'll have `parseInternetDateTime` return the `sys_seconds` instant for any year, and leave the range decision to the caller. The bounds are best derived from the type itself: `ceil` of `SystemTime::min()` and `floor` of `SystemTime::max()` to whole seconds. That gives 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z without a hand-typed magic number. Checking the year before applying the offset would be wrong, because an offset can carry an in-range wall-clock time across either boundary, or bring an out-of-range one back. The comparison has to happen on the instant after the offset is applied. `decodeDate`'s comment should also mention the new failure.

The tests should pin down the exact edges. 2262-04-11T23:47:16Z is the last accepted second and :17 is refused. The same last instant is reached through "+01:00", and the unusual "+0013" form reaches sixteen seconds before it. An offset of "-01:00" or "-00:01" pushes a valid-looking wall time over the end. The same pattern applies at the 1677 end, using the negated seconds value. Far-out texts should also be refused: year 9999 with and without a negative offset, and year 0000 with "+23:59". One mid-range year beyond 2262 with an offset belongs in there too.

For maps, `checkNumberRanges` handles the array form by walking the entries, but it `continue`s past anything that isn't a two-element array. nlohmann/json reads the first two elements of any array. So [[1, 2, 3]] decodes as 1→2, and an entry like [3, 1e300, 0] gets no range check at all before the conversion reads its numbers. I'll make a non-pair entry throw DecodingError in the checker rather than skip it. Doing it there is what stops the unchecked numbers from being read. The doc comment should say that keys are range-checked and that array-form maps must hold pairs only.

The map tests need the same shape as the number-range table: a type label, a reader, JSON text, and the expected re-encoding or refusal. Rather than copy the local `Case` struct, I'll lift it to file scope as a shared row type. A small helper will take a `std::span` of those rows and run the `EXPECT_EQ` loop, so both tests share one body. That needs `<span>`, and `<unordered_map>` for the unordered case.

The cases themselves cover several things. Well-formed and empty maps must still work. Wrong shapes must fail: [[1]], [[]], three elements, a bare number, and an object entry. A bad entry must fail even when valid entries precede it, including when a later entry is also malformed. Key ranges need coverage through enum keys over int8 and through uint8 keys in an unordered_map, and value ranges through enum values over uint8. Nesting inside vector and optional should be covered too. Finally, a string-keyed map must still read only the object form and refuse the array form.